The grids' column titles do not follow the chosen language the way other captions do. The Specify Prices grid always shows its English titles. The module list reads its titles from a resource entry of its own, outside the normal caption mechanism. Where a language does give longer titles, they can be cut, because columns keep their old widths. Grid titles should have a normal "window.grid" caption entry, with the titles separated by commas and any "%s" kept for the window to fill in. Every column should be wide enough for its title, so nothing stays English or gets cut off.

Today the language code gives captions to labels, buttons, group boxes, line edits and editable combos. SetCaption writes the text and CurrentCaption reads it back. A QTableWidget gets neither, so a grid is simply not a captioned control. LoadGridColCaptions exists and writes header items in order, but each window decides where the titles come from. TfPrices passes literal tr() strings to setHorizontalHeaderLabels and formats the currency sign into them, so its titles never change with the language. TfModList has a private ModListColumnTitles that asks GetResString for "fModList"/"dbgMain" with an English default and splits on commas. That works, but it is a side path the general caption machinery does not know about.

I want a grid to behave like any other captioned control once it declares its English titles. DeclareGridTitles joins the titles with "," and stores them in a property on the grid. SetCaption on a grid carrying that property stores the translated joined string and loads it. CurrentCaption returns the stored string, so it probably ends up in the reference language file like any other caption. Using a property rather than a per-window lookup such as ModListColumnTitles means TfModList can drop its helper, and TfPrices can stop hard-coding headers. GridTitles returns the current titles split and trimmed. Each window copies that list, formats "%s" with its currency sign, and passes the result to LoadGridColCaptions. The stored text keeps the placeholder, so formatting more than once does no harm.

Translated titles are often longer, so LoadGridColCaptions should fit the columns afterwards. Non-stretched columns grow to header->sectionSizeHint when they are narrower, and never shrink. Stretched columns share the width, so the grid gets a minimum width instead. That minimum is the fixed columns' total, plus the count of stretched columns times the widest stretched hint, plus the row header when it is visible, plus a vertical scrollbar unless the policy is ScrollBarAlwaysOff, plus twice the frame width. I take the max with any existing minimum so I never undo one set elsewhere. Hidden columns are skipped. If no column stretches, nothing needs setting.

Some edge cases follow from the format. A title cannot contain a comma, because the comma separates titles. Whitespace around titles in a hand-edited language file is trimmed away. A grid with no declared titles must not count as captioned: HasDeclaredTitles checks both the type and the property's validity. IsTranslatable then treats a named grid as translatable only if it declared titles, while other named controls and data controls stay as before.

Other parts have to change too. The header needs declarations for DeclareGridTitles, GridTitles and IsTranslatable. TfPrices and TfModList need to declare their titles. The helper that sizes a window for its title should also react to LayoutRequest, and it should keep the layout's minimum, so that a grid's larger minimum is not cut off at the window edge.

A test should build the main window and every dialog from DialogClasses. It should check that every label, button, group box or grid with a visible header that shows text passes IsTranslatable, and list the offenders by window, class and text. It would also be worth pinning down that a translated, longer grid title widens the column or raises the grid's minimum width.